The test server can already end upload statistics on purpose, by closing the connection, but it cannot simulate statistics that simply stop: the connection stays open and no more samples arrive. The client needs to be exercised against a server whose measurement goes quiet mid-upload. It should not trust a stale server figure in that case. A configurable delay should make the statistics go silent for that client. Later requests from the same client should still be accepted but never reported on, while other clients stay unaffected.

Today onUploadStats loops and, once per interval, asks m_context.uploads.nextSample for the group and writes a line. The only deliberate failure is the cut. After cutUploadStatsMs it logs, sets m_endReason to "upload-stats-cut" and returns Next::Close, and the ledger remembers the cut so later requests are refused. I want a silence that mirrors this but keeps the socket open. I add silenceUploadStatsMs to ServerConfig, 0 meaning never. At start I compute a silenceAt deadline. I seed a local silent flag from the ledger, so a later request from the same group begins already silent. It is acknowledged but reports nothing. When the deadline passes I mark the group in the ledger and log "upload-stats-silenced" with the connection, clientId and time. I do that only once, guarded by the flag. I place the silent check after the due-time bookkeeping, so the loop keeps its cadence and cut handling. The connection only stops emitting.

The ledger gets silenceStatistics and statisticsSilenced, locked like the cut pair. The test passes the silence delay on the command line. It checks that a stat arrives before the silence, that the log record appears, and that no line or close follows further uploads. It also checks that a new request from the same client stays quiet, while another client still gets samples.